Some test files are not formatted the way the project's formatter lays them out. Multi-line argument lists are wrapped by hand, not in the formatter's packing. Reformatting these calls lets a formatting check pass and keeps later diffs free of whitespace noise. Test behaviour must not change.

In aModuleReportingItsModelInLowerCaseGetsItsPages, the argument list passed to withRadio is wrapped by hand. Each QStringLiteral sits on its own line, aligned under the first literal, just after the opening brace. The formatter, as I expect it is configured for this project, packs arguments differently. It breaks after withRadio( and fills each continuation line with as many literals as fit the column limit. The current layout does not match that. The same applies elsewhere: in a PDF test, a QVERIFY2 call that fits on one line is split across two.

I want purely mechanical re-wrapping that follows the formatter's output, not hand-picked wrapping, so that running the formatter again changes nothing. The strings and their order stay the same: --base-station with id=12AB,channel=5, and --radio-module with id=77,channel=5,model=zex. The test logic stays the same. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no changes in these files. Other files probably need the same pass, so I should run the formatter across the tests rather than fix them one at a time.